The desktop program now refuses to run unless it can reach its statistics server. That breaks the end-to-end tests in this file, because their simulator has no such server behind it. These tests need to run against a working statistics server again. The log-line helper that several test files each copy for themselves should live in one shared place.

This test file builds its fixture with a default SimProcess. The desktop program now counts each start and exit on a statistics server, and it ends when that server cannot be reached. The endpoints the simulator gives out probably do not point at a usable server yet. So every test here would fail at startup, before it gets to the behaviour it checks. I can't fake a database per test, and starting a fresh MariaDB for each fixture would be slow. So I build the simulator from shared_mariadb().sim_options(). That way one throwaway server serves all the tests, and the simulator is told where it is. Other test files and the bench do the same, so this one should match them.

This file also defines a log_lines helper. It takes the lines of a log that contain a prefix, keeps the text after it, and returns them in order. At least one other test file has an identical copy. I move it to a shared support header and include that header here. Behaviour must not change, so the existing assertions on log lines should pass as they are. These tests don't need new assertions. The real check is that they start cleanly and pass with the shared server in place.